The warm-start benchmark builds the ads SDK's neighbours (pinger and SDK core page controller) by hand when ads are enabled. So what it measures can drift away from what the app actually registers at launch. The benchmark should set up the ads SDK the same way the app does, given only the ad server address it uses today.

Right now BM_WarmStartToFirstFrame, when withAdsSDK is set, builds the neighbours itself. It creates a DVAPersistentPinger with create(), derives a page URL with DVASDKCorePageController::SDKCorePageURLOnServer on the local dead-end server, and dereferences the result without a check before passing it to DVARegisterNeighbours. The benchmark is meant to time the app's own launch path, so this hand-copied wiring is a second place where the neighbours get chosen. It also drifts silently if the app changes how it constructs the pinger or controller. I'd rather have the benchmark call the app's own neighbour factory, adsNeighbours from app/AdsStartup.h, with an app::Configuration whose adServer points at the same local address. The direct includes of the page controller and pinger headers can then go.

The pinger's URL handling is also being reworked alongside this, with the URL parsed once and retry URLs marked in flight. That makes it more important that the benchmark exercises the real object graph rather than a copy. I still need to check that adsNeighbours handles an unparsable page URL sensibly, since the old code dereferenced blindly. A test should pin down that registration with this configuration yields a working pinger and controller, and that the benchmark runs with and without the ads SDK.